When the German translation is active, some fixed texts still show in English. Affected are the link-check dialog's title, its status messages and its buttons, and the first-start welcome texts. The window only translates a fixed message text when the translation pattern table holds that exact text, and several message constants are missing from the table. All fixed texts the window shows should come out translated. A test should fail the next time a message is added without its pattern entry, so this gap does not open again.

ShownText looks a fixed message up among the patterns registered with QT_TRANSLATE_NOOP in the "Messages" context. It only finds a match when the text is character for character the same. The link-check dialog sets its title and its status lines with Show, which only converts the bytes to display UTF-8, so those texts are never translated. Its prompt and buttons are plain QStringLiteral, so they are not translated either. The first-start texts and the update-address label probably also lack table entries.

The fix has three parts. The check-links, no-list-for-links, no-links-pasted and first-start constants go into kPatterns word for word. FrmCheckLinks uses ShownText for the msg:: texts and tr() for its own widget strings. I keep the pattern table rather than wrapping every constant in tr() at its definition. The msg:: constants live in the presenter layer, and the table already serves as the single list for lupdate and for ShownText. The risk is drift: a long text such as kFirstStartFakeList can differ from its table copy by one space or quote, and nothing notices until someone checks the translated screen.

So the test goes in the Translations suite. It includes app/presenter/Messages.h and walks every msg:: constant the window shows. Each one must equal some entry of MessagePatterns() exactly, as a string comparison and not a pointer match. The failure output names the missing text. It needs no loaded translation or window, only the table. I still need to check that <algorithm> and <string> are available to the test for std::any_of and std::string.